GetCdmaMessageData trusts whatever a caller puts in an sms_ts_cdma_msg record. The parser never produces an over-long field count or an unknown encoding, but a hand-built record can. In that case the function may write past the end of the caller's SMS_MSG_TEXT_SIZE text buffer or read past the stored characters. Such records should be rejected with an error, and valid records should never touch memory beyond the text. DecodeMessageCdma should also return an error rather than crash when given a null output pointer.

Today GetCdmaMessageData probably takes ud_num_fields and ud_encoding at face value. It turns the count into a byte length from the encoding and fills the text from ud_chars. ReadParameters rounds and caps these counts, so normal decoding never exceeds the buffer. The function is public, though, and a record built by hand can claim more fields than fit, or an encoding with no mapping. I want each encoding checked against its own ceiling. For encoding 2 that is 161 fields (format 1). For encoding 0 it is 160 (format 2). For encoding 4 it is 80 two-byte fields, which gives 160 bytes (format 3). One field more returns -9 and leaves length and format at 0. Unmapped encodings such as 3 or 10 return -6. I prefer rejecting over silently truncating, because a truncated text would look like a valid message. Separately, DecodeMessageCdma gets a null check on out so that it returns SMS_ERR_ENCODE instead of calling memset on nullptr.

The test should drive each limit and the value one past it. It fills the text buffer, with slack, with 0xAA and checks that every byte from SMS_MSG_TEXT_SIZE onward is still 0xAA. It also sets ud_chars to 0xFF. When the length runs past 140, the last byte must read as 0, which pins down that fields beyond the stored record read as zero rather than as memory past ud_chars. That read path probably needs a look too.